Scripts cannot save the running game under a name they choose. Today `call game:save_profile` always writes the current profile's usual game, or the named game last loaded, and ignores any name a script passes. We want `call game:save_profile NAME` to write a named game called NAME once. Later saves should keep writing the running game as before, and that named game should load like any other. An empty name, such as an untouched edit field, should just save as usual.

Right now the kSaveProfile case in runProfileOperation calls saveRunningGame(world, profiles) without reading any argument. saveRunningGame releases and finishes pending actions, returns false without writing when "#singleplay" is set, clears "##paused", then writes to gamePath(profiles, *profile, profiles.saveName) and rewrites the profile list. The only place a name could come from is profiles.saveName. I could assign the typed name to profiles.saveName before saving, but then every later plain save would go to that named game. A one-off "save as" should not do that. So I am giving saveRunningGame an optional saveAs parameter that defaults to nullptr in the declaration, so existing callers keep compiling. It chooses the path only for this one write and never touches profiles.saveName.

In the operation I read textArgument(script, command, 0) and pass nullptr when it is null or empty. An edit field the player never typed in then falls back to the normal save instead of writing an oddly named file. The header comment needs to describe saveAs and show the script syntax. The test should check several things. A named save creates the named file plus profiles.sav and leaves saveName null. An empty name writes the plain profile file. Loading the named game sets saveName and raises no corruption event. With no current profile, a named save writes nothing, because the profile check runs before any name is used.